The new-mission builder tests over-specify: the four-team melee test pins more incidental numbers than its name claims, which makes it noisy to read and brittle to change. Trim it to the few checks that show flight groups are paired into teams.

Right now FourTeamMeleePairsFlightGroupsIntoTeams checks both members of the "Blue" pair above the origin: flight group 4 at (-8, 256, 0) and flight group 5 at (8, 256, 0). It also checks Fg(5)'s team, the points on goal 3, the condition on goal 4, and the name of team 3. Pinning both positions and the goal-3 points adds detail without adding anything to the claim in the test's name. I'll keep one member's position, its Team() of 2, the goal-4 condition and the "Green" team name, which together still show the pairing and the team setup.

The comment has to change too, since it will describe only flight group 5 as one of the Blue pair. This fits a wider pass over other test files that drops repeated or loop-heavy assertions. Nothing in the builder changes, so the remaining expectations should pass as before.